The save store loses or muddles things a person should be told. A damaged file's copy is always "<name>.bad", so a second damaged file may write over the first copy. "Not Saved" never says why (full device, refused, missing folder) and claims an earlier file is kept even when there was none. A held career or quick-play match whose table state the table refuses has no notice and no copy kept. Saving a match that fails is not reported to the person at that moment. The wanted outcome: copies are never overwritten, refusals give a reason, and refused held matches are kept aside and told of.

Today the header promises that a damaged file is copied beside itself as "<name>.bad", and the notice text carries no name of its own, so every damaged-file message hardcodes the ".bad" suffix. If a file is damaged again on a later start, the copy would probably land on the same name and write over the earlier copy. That breaks the promise that nothing a person made is lost. I want the copy to go to the first free name, "<name>.bad" and then "<name>.bad2" and on, never over an existing copy. The name chosen has to travel in the notice, so SaveNotice gets a `copy` string, and the texts read it.

kNotSaved has the same problem in a smaller way. It carries only the file, the kind and the read count, so its text can only say "the file as it was before is kept". That is wrong when no file existed, and it gives the person no reason. I am adding `error` (the device's error) and `hadFile` to the notice. The store keeps a `refusal` per file, recorded when a write fails and cleared on success. Small private steps do this: Refused for a blocked file, Failed for an error, and Succeeded. They keep `failTold` accurate, so a run of failures is told of once. A blocked file also needs to remember why it is blocked, kUnreadable or kDamagedNotKept, so a refusal can say which; that is `blockedBy`. Block sets it.

The held match is the new case. When the table will not take the state stored in a held career or the quick-play save, nothing tells the person today, and the next save would write over the only record. I am adding kHeldRefused and RefuseHeldMatch. The caller reports the refusal, and the store copies the file aside the same way a damaged file is copied, through Damaged with the kind passed in. For the quick-play save, `noMatch` marks it to be removed once the notice has been shown. The careers file is only rewritten, since it also holds the careers. The rewrite-after-notice path in ShowSaveNotices has to accept kHeldRefused as well as kDamaged. The play screen has to show these notices over the table.

For a person who just pressed save, waiting for the next menu notice is too late. TakeRefusal hands back the reason for the last save of one file at once. It drops the queued notices for that refusal so the person is not told twice. That is also why HoldCareerGame and SaveQuickPlay now report success. HoldCareerGame currently marks the career held and saves afterward, ignoring the result. It should restore the career record and the turn flags when the save fails, so the match goes on.

I give SaveNotice a constructor taking file, kind and the read count, so existing sites that build a notice stay short. The new fields default to empty. `<cstddef>` is included for `std::size_t`. Other files build their messages from `copy` and `WriteRefusal(error)`. The careers filter in ShowSaveNotices now also lets kHeldRefused through.

Tests should pin down several things. With "<name>.bad" present, a new damage produces "<name>.bad2", and neither copy is written over. A copy is never attempted past the cap, and hitting the cap falls back to kDamagedNotKept. kNotSaved reports the error and whether a file was there. A success clears the refusal, so TakeRefusal returns nothing. A refused quick-play save is copied, then removed after its notice. A failed hold leaves the career and the flags unchanged.